The poll scheduler reaches through the session to its connector just to close the connection when the serial port has disappeared. Other components are already being cut loose from the whole session. The scheduler should take that "close if the port is gone" action directly, so it can be built and tested without a real connector.

Today PollScheduler holds a Session& and, in two places, calls session_.Connector().CheckPort(). The first is the end of PollStep, when a site's port is gone and the link is idle. The second is RefreshStep, when no exchange runs and the link is idle; there the boolean result decides whether to return early before ShowPollingState. Those are the only uses of the connector. TrendRecorder, CommandSender, CurveWriter and the others are already taking narrow dependencies in place of the session. So I'm giving the scheduler a std::function<bool()> in its constructor. It means "close if the port is gone, true if it closed now". This is lighter than a new interface for a single call. The scheduler still keeps Session& for windows, the link and ExchangeRunning.

The callback has to keep returning true exactly when the connection was closed on this call. RefreshStep relies on that to skip ShowPollingState. Every place that constructs the scheduler, probably the session, must now pass something that wraps the connector's CheckPort. A test should use a fake callback and check three things: it runs only when the link is idle, it does not run while an exchange runs, and a true result stops the refresh from showing the polling state.